Today a frame's help and comments record can only be saved together with the frame itself. Editing only the help text, comments or attachment means rewriting the whole frame. Add a way to save just that record. Refuse it for a frame not in the test. When the record is left with no material, remove it, since the Examiner expects frames without material to have no record.

Right now saveFrame is the only writer of the Training record. It writes the Vop and, when given `help`, the record whose codes follow the frame's. A help editor would have to carry the whole frame along and rewrite it just to change a comment. I want a separate entry point that takes only the Training and keys it by help.CODEVOP. It should run in the same inTransaction wrapper and call compact first, as every change does. Compacting settles codes to 1..N and, in older files, TRA:CODE = TRA:CODEVOP, so setting help.CODE to the frame's code afterwards cannot collide.

Before writing, I read the frame by KEYCODEVOP. NoRecord is a refusal that names the code; any other error is a failure. Emptiness means the clipped HELPVOP text is empty, OLEBLOB is empty and every COMMOT entry is blank. An empty record is deleted if it exists, and otherwise the call does nothing. A non-empty one is put over an existing record or added as new. Tests should cover each of these paths: a missing frame, add, update, delete when emptied, a no-op when already absent, and an old file where CODE and CODEVOP differ.